Error handling across the CLI and library is repetitive. Every fallible call spells out a check-and-return by hand, and results are unwrapped with `*` or `->` afterwards. That hides what each function actually does and invites mistakes. Each propagation point should be a single, uniform line.

In this command's `run_command`, the GUI spawn is wrapped in an if-with-initializer that binds a `Status` and returns it when it is false. The fallback path calls `open_vault()`, tests the `Result`, moves out the error, and then dereferences with `vault->checkout`. The same shapes repeat in the daemon loop, the file-row listing, the SQLite `for_each_row` helper, `open_link` and the hashcache writer. I'm switching to the project's `TW_TRY` and `TW_TRY_ASSIGN` macros. These are probably defined in the shared status header; I still need to confirm that. With them, the fallback becomes `TW_TRY_ASSIGN(auto vault, open_vault())`, followed by plain `vault.checkout`. The GUI spawn becomes one `TW_TRY` around `gui_spawn_error(...)`.

Behaviour has to stay identical. The same error must come back unchanged, with no added context. The success message must still print only after a successful spawn. The flush must still happen before fossil takes over the console. The one thing to watch is that the bound name is now a value, not a `Result`, so every `*` and `->` has to go. Existing tests for the error paths should keep passing as they are.